The tests for the `notice` subcommand of vorlent-doc each carry their own code to launch the tool, set the environment, wait for it and capture its output. That logic is probably copied across several test files. It should live in one shared place so every test runs the tool the same way.

Right now this test file defines its own ToolRun struct and a notice() helper. The helper builds a QProcess, copies the system environment, and sets ASAN_OPTIONS to detect_leaks=0. It then starts VORLENT_BINARY_DIR/bin/vorlent-doc with "notice" prepended to the arguments, expects waitForFinished(60000) to succeed, and returns the exit code and the UTF-8 decoded stdout and stderr. Other subcommand tests probably need exactly the same launcher, and keeping separate copies lets the environment tweak or the timeout drift apart between files.

I'll move ToolRun and a generic runVorlentDoc(arguments) into a shared VorlentDocRun.h. notice() then only prepends "notice" and forwards to it. The QProcess include goes away here. The header has to keep the ASAN setting, the timeout expectation and the UTF-8 decoding so behaviour does not change. Any other test files with their own copies should be checked and switched over, and the build needs the header on the test include path. The existing notice tests should pass unchanged against the fixtures.